The player form mixes its playback state with the UI and makes both public. Tests read the position, duration, play state, full-screen flag, page-connected flag and event port straight off the form. They also call the form's internal handlers directly: setting duration and play state, posting events, and faking mouse down and up on the position bar. The state should be something callers read on its own, and the form's handlers should stop being part of its public surface. The event channel tests must still check exactly the same behaviour through whatever the form exposes afterwards.

Right now these event channel tests treat the form as one flat object. They read state with form().CurrentPosition(), form().Duration(), form().PlayState(), form().EnableFullScreen(), form().PageConnected() and form().EventPort(). They drive it with form().SetDurationValue, form().SetPlayStateValue, form().PostEvent and form().Position_AreaMouseDown/MouseUp. The form's implementation is already moving its fields into m_model. Play, Pause and Stop now guard on m_model.play_state() and m_model.can_stop(), and the statements come from the statement helpers keyed on the back end. Once that happens the form's own getters and handlers are no longer the place the tests should reach into.

I split the tests' access along the same line as the code. Anything that reads state goes through the form's model: current_position(), duration(), enable_full_screen(), page_connected() and event_port(). Anything that calls a handler or inner step goes through the test peer the fixture header defines for TTuviPlayerLibrary. The peer is a thin friend-style wrapper that forwards SetPlayStateValue, SetDurationValue, PostEvent and the Position_Area mouse handlers. I could have kept the form's handlers public and read state through the model alone. That would leave the handlers public only for tests, and removing that is half the point. The peer also keeps each test line almost unchanged, so the behaviour under test stays easy to compare with what was checked before.

Things that really are the form's public UI stay on form(): WriteFileName, StatusCaption, Position_Label, Dragging() and the on_media_event callback. In ATakenPortMovesTheServerToTheNextOne the second form is not the fixture's, so it reads moved->model().event_port() directly. That relies on the form having a public model() accessor, which the fixture's model() probably wraps too. connect_sender and the loopback test both take their port from model().event_port().

There are two type changes to handle. The model's play_state() returns a PlayState enum, not an int. The assertions still compare against raw codes 2 and 3, the numbers that arrive on the wire as "...42" and "...43". So I cast with int32_t(...) rather than rewrite the expectations in enum names, which keeps the tie to the protocol bytes visible. PostEvent now takes an EventKind, so the kinds are spelled player::EventKind::BookmarkEventKind and so on. The test that posts kind 9 exists to show that an unrecognised kind is still raised in order. It becomes player::EventKind(9), which keeps an out-of-range value reachable through the enum.

Nothing about expected values changes. PositionThenPlayStateInOneRead still expects position 2000, caption "00:02 | " and play state 2 before the tick. The drag test still expects the report to be ignored while Dragging() is true. It still expects 90000 and "01:30 | " after release, and only "WMPPlayer.CurrentPosition=0;" sent. The split-message test still needs a half message from a closed connection to be dropped rather than joined to the next one's bytes. The PlaybackCommands tests need the same switch to peer() and model(), and other test files that used the old form getters probably need a look too.

What these tests should pin down after the change is that routing state through the model loses nothing. Position, duration, full screen, status text and raised events per message code must match the table in EachMessageDoesWhatItsCodeSays. Event order and the deferral of events posted while raising must be unchanged. Each page connection must still get the init script, and the page-connected flag must be set after it.